The analysis dialog draws its space-usage pie with Qt Charts, so the app depends on that module, and the chart's look and text come from whatever Qt Charts does. We want the pie, its percentage marks and its legend to be painted by our own code. The layout should follow the widget's size and font, and a screen reader should be able to describe what the picture shows. The dialog's texts, colours and values must stay as they are now.

Today TfrmAnalyze holds a QChartView in Chart1 and a QPieSeries in Series1. AddSlice feeds the slices in, and PlaceLegend positions the legend. The tests read the legend through legend markers and the marks through slice labels, and they read value and colour from the QPieSlice objects. All of that ties the dialog and its tests to Qt Charts types. I'll replace the view with a small QWidget subclass, PieChart, declared in this header. It stores a vector of PieSlice and asks the geometry core in core/pie_chart.h to lay out the pie for its current width, height, locale separators and font metrics. paintEvent then only fills shapes, draws arrow lines and draws texts. The same Geometry() call serves the painter, the accessible description and the tests, so what the tests see is what gets drawn.

The widget takes no focus. Its accessible name is fixed, and SetSlices refreshes the description. AddSlice and PlaceLegend go away. The core owns the legend placement, and Relayout stays. Both test files have to move from Series1 to Chart1->Slices() and Geometry(). They should still pin the two slices' kilobyte values and colours, the "33.33 %" style marks, the grouped legend texts, and the negative remainder when the total is stale.